Scanning the application directories is slower than it needs to be. Every enumerated item is checked one after another on the scanning thread to decide whether it is an application, and each check touches the disk. Only the bundle reading afterwards runs in parallel. This serial classification should run concurrently as well, so scans finish faster. The result and the last-copy-wins behaviour for duplicate identifiers must stay the same.

Right now scanWithCapabilities walks each existing root with a directory enumerator. For every item it calls platform::FileManager::isApplication inline, and only the matches go into bundles. After that, runOnPool reads each bundle into a slot of the read vector by index. Then byIdentifier is built in index order so that the last copy met wins. Since isApplication costs a disk look per item, the enumeration loop pays for it serially, and that cost grows with the number of items, not the number of apps. I'll have the enumerator collect every item into one list and move the isApplication test into the pool lambda. Items that aren't applications leave their optional empty, and the existing "if (read[i])" check already skips them. Order is kept because slots stay indexed by enumeration position, so the last-wins rule still holds.

I'm not adding a second pass or a separate pool job for classification. That would mean two pool runs and an intermediate list, with no gain. The read vector gets bigger because it is sized to all items, which is an acceptable cost. I need to confirm that isApplication is safe to call from several threads at once. A test should mix non-application items with apps and duplicate identifiers, then check that the same set results and that the last duplicate in order wins.